The test helper's TIFF description struct and its parameter read as a loose "spec", which says little about what they hold. They describe the layout of a generated TIFF file. The type and the variables built from it should be named for that, in every test, so the tests read clearly.

The header declares a struct, TiffSpec, that holds the photometric, the bits, the colour sample count, extra, tiled, separate, compression, colourMap, tileSize and orientation. tiffFile takes it as `spec`. The comments call it "the form" of the file. Every test that builds a TIFF declares a local `spec` and sets fields on it. "Spec" is vague and collides with the usual sense of a specification. What the struct really fixes is how the file is laid out: planes, tiling, samples and tags. So I'm renaming the type to TiffLayout and the parameter and locals to `tiffLayout`, and I'm changing the header comments to say "layout".

This is a pure rename with no change in behaviour. The field names and defaults stay, and the aggregate-initialisation order stays, so brace initialisers such as ClaimCase's `tiff` member compile unchanged. The member named `tiff` in ClaimCase keeps its name. Every use must move together: the helper's definition of tiffFile, grayDeflateTiff, the alpha, rounding and colour-map tests, and the claim cases. A stray `TiffSpec` would fail to compile, so a build plus the existing tests running as before is enough of a check.